The vector test files are hard to read. Every argument-check block repeats the same run of EXPECT_EQ lines, and these blocks are scattered across the ends of otherwise unrelated tests. The random-input generators are written as switch ladders, and the inline lambdas passed to checkasm run over many lines. I want the same coverage expressed more compactly. Null-pointer and size checks should be grouped by the status they expect, and the documented "null before size" order should be visible at a glance. The conversion and fill tests should keep testing exactly what they test today.

Today each helper and test in this file ends with its own sequence of EXPECT_EQ calls against zufErrNullPtr and zufErrSize. check_zero and check_copy each spell out the same inline generator that returns a pair of random_bits<T>. The Set test, the Move test and the three conversion tests also carry trailing checks. Those checks verify that a null argument or a bad length is rejected and that the destination is left untouched, for example d[0] == 1, d == 0.0f, d[0] == 7 and d == 9. The checks are correct but noisy. The test bodies become long, and the point of each test, the comparison against a model, gets buried.

The support header already provides zuft::expect_status. It takes one expected status and a braced list of results. Other test files are being moved onto it, and the AAC quantizer test is one example. I will use it here too so that one line states "all of these calls return zufErrNullPtr". Because the braced list holds already-evaluated results, a failure probably identifies the call only by its index in the list. That is acceptable for short lists. I will keep each list ordered to mirror the documented check order.

For check_zero and check_copy, I will hoist the shared generator into one template, any_bits<T>, and give each call lambda a name before passing it to checkasm. That way the checkasm call fits on one line. The Set_32s test currently uses its own generator built from r.s32(). The inputs are ignored there anyway, since the output is a constant INT32_MIN + 7, so any_bits<Zuf32s> serves just as well. The generators in the two convert tests become named gen lambdas that capture sf.

The switch statements in mixed_32s and mixed_32f become chains of if statements on k = i % N. The order of the branches and the calls to rng must stay exactly the same. Otherwise the random stream and the generated cases shift. For mixed_32s I keep the tie branch, which builds an odd multiple of 2^(sc-1), and the (i & 8) choice between the INT32 extremes. In mixed_32f the default case, which reinterprets an arbitrary bit pattern, becomes the final return.

The per-function argument checks for Set, Move, Convert_16s32f, Convert_32s16s_Sfs and Convert_32f16s_Sfs move into one new test, VectorConvert.ArgumentChecks, with two expect_status calls. I have to keep the exact argument combinations that exercise ordering. These include a null pointer with a length of 0 or -1, which must report null rather than size, and a null destination with a valid length. The old "nothing written" checks collapse into a single EXPECT_TRUE over sentinel buffers s32, s16, f32 and b. I need to make sure every sentinel is actually passed as a destination in some call. s32 is Set's destination, s16 is the destination for both 16-bit conversions, f32 is Convert_16s32f's destination, and b is Move's destination. Checking element 0 of each is enough, because every rejected call either has a length of at most zero or hits a null pointer first. check_zero and check_copy keep their own status checks, since they are templated over types.

Afterwards, every status assertion that existed before should still be present somewhere, with the same arguments and the same expected code. The model-based checkasm runs should keep their seeds: 1, 2 and 3 for fill, and 4 and 5 for the conversions.